The scan-issues sheet has its own private widget for listing problems one under another. It rings the problem label the keyboard is on, repaints when focus moves, and sets aside margin so the ring fits. That behaviour lives only inside this sheet, so any other place that wants the same keyboard-navigable, ringed list of problems would have to copy it. The list should become a shared shell component that other screens can reuse. The sheet should look and behave exactly as it does now: same ring, same 14-pixel spacing between problems, and the same focus movement and scrolling.

Today the sheet defines an IssueList class in its anonymous namespace. Its constructor sets the object name "issueList" and connects to QApplication::focusChanged so the widget calls update() whenever focus moves. Its paintEvent walks the direct QLabel children and calls paintFocusRing around each label's geometry, grown by focusRingMargin + 1, with a radius of 4. paintFocusRing presumably decides from the label's focus whether to draw anything. The sheet's constructor then builds a QVBoxLayout on the list, sets its contents margins to focusRingMargin + 1 so the ring isn't clipped, and sets the spacing to 14. The painting and the room it needs are split across two places.

I'm moving the class into a shared header, app/shell/IssueList.h, alongside RootRules. I'm also moving the layout and its ring margins into the class, because the margin only exists to serve the ring the class paints. The sheet stays responsible for spacing, which is a layout choice for this screen, so it sets that with list_->layout()->setSpacing(14). That only works if the new IssueList constructor always installs a layout, and I need to make sure it does. I could have left the layout construction in the sheet, but then every caller would have to remember the ring margin. Once the class is gone from this file, FocusRing.h, QApplication, QPainter and the ringRadius constant are no longer used here. The build files probably need the new source listed, which still needs a look.

issueLabel stays in the sheet, and the labels are still added to list_'s layout, so the paint loop still finds them as direct children. A test should check three things. A freshly constructed IssueList has a QVBoxLayout whose contents margins are focusRingMargin + 1. The sheet's list has spacing 14. A focus change repaints the list so the ring follows the keyboard.